Converting a numeric literal in the evaluator is slower than it needs to be. Every literal, even a plain "3", "0.5" or "1e3", is rewritten as text and handed to the locale-aware long double parser. Scripts with many literals pay this cost on each one. I want ordinary literals converted noticeably faster. The resulting double must stay bit-for-bit identical to what we produce today, including rounding on halfway cases, overflow still reported as an error, and literals with no nonzero digits still giving zero. Unusual or very long literals may stay on the slower route.

ConvertLiteral first finds the "e"/"E" mark and scans the mantissa only to learn whether it holds any digit. It then parses the exponent. For every literal it builds a canonical "<mantissa>e<exponent>" string, in a stack buffer when that fits and in a std::string otherwise, and runs strtold_l with the C locale on it. The long double is then narrowed to double, and infinity is turned into FloatingPointError. The result is correct, but the full parse is the cost on the common path: small integers and short decimals that could be computed directly.

My plan is to gather the mantissa as an integer during that first scan. Leading zeros are skipped, but zeros after the point still count toward fractionDigits. Up to 19 significant digits fit exactly in a uint64_t. The scale is exponent minus fractionDigits. If at most 19 digits were significant and the scale lies within ±27, the value is the digits times or divided by a power of ten. Any integer up to 19 digits is exact in a long double with a 64-bit significand. So is 10^n for n ≤ 27, because 5^27 < 2^64 and the power of two is carried by the exponent. One multiply or divide of two exact operands rounds once, so it gives the correctly rounded extended value, which is what strtold_l gives. The later narrowing to double is the same step as now, so the final double does not change. This argument depends on long double being the 64-bit-significand extended type. That probably needs checking on every target we build for, because where long double is plain double the powers above 10^22 are not exact.

I keep strtold_l as the fallback rather than writing my own big-number rounding. Anything with more than 19 significant digits or a larger scale goes there unchanged, so hard cases keep today's behaviour. The fallback can always build a std::string, since it is no longer the hot path, and the fixed buffer with memcpy and snprintf can go. The powers of ten come from a table filled once by repeated multiplication by 10, which stays exact up to the limit.

Several edge cases need care. Digits past the 19th are not accumulated, but then significant exceeds 19 and the fallback reads the full text, so nothing is lost. Trailing zeros such as "1.000" count as significant and also add to fractionDigits, so they cancel correctly. The zero test becomes m.digits == 0. That covers texts with no digits and texts made only of zeros, and since the first significant digit is always nonzero it cannot misfire. On the fast path the magnitude stays far from double's limits, but the infinity check still runs after both paths.

Tests should compare the new results bitwise against strtold_l for a range of inputs. These include "0.1", ".5", "123.", "0.000123", "1e27" and "1e-27" against "1e28" and "1e-28", 19- versus 20-digit mantissas, and mantissas with many trailing zeros. Halfway cases such as 9007199254740993 should be included, along with all-zero literals returning 0 and an overflowing literal still throwing.